The port mapper's callback reports only the external port, and only when that port changes. A state change that keeps the same port, such as moving into a failed or retrying state while still at 0, never reaches the owner. The owner needs to hear about every change of state as well as every change of port, so it can show or act on the mapper's status.

Right now `Publish` takes the shared lock, logs a state transition, and stores the new state. It then returns early whenever `m_nMapped` already equals `external`, so the sink fires only on port changes and is never handed the state. The early return comes after the state is stored, which is why a state-only transition goes unreported. I want to turn the guard around: return at once only when both the state and the port are unchanged. Otherwise I log the transition if the state differs, store both values, and call the sink with `(state, external)`. This keeps duplicate calls silent while every real change reaches the sink.

The `PortSink` type becomes `std::function<void(State, uint16_t)>`. Its comment should say that it runs on the mapper's thread under the mapper's lock, so it must not call back into the mapper. Every place that builds a sink needs a look, because each one must adopt the new signature. A test should check three cases. A state change with the same port calls the sink once. A port change calls it once. Repeating an identical `Publish` calls it no more times.